Two test suites each carry their own copy of the helper that runs the program as a child process, and the copies disagree. One clears the display variables and waits 60 seconds. The other keeps the caller's environment, waits 120 seconds, and never checks whether the wait ran out. Both suites should start the program the same way a script does, with no display and no platform chosen, and should report a hang or crash the same way.

The export tests define a Run struct with exitCode and a runProgram that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and gives up after 60000 ms. The other suite has its own Run with status and a runProgram that keeps the caller's environment. That copy ignores whether waitForFinished returned false, so a hung process gets read as if it had finished. Because it keeps the caller's environment, that suite can pass on a developer machine only because a display happens to exist. I want one helper in the shared test header that both suites call. Each suite's runProgram then becomes a one-line wrapper around runProgramAt with VELTRANO_EXE.

The shared helper strips the three variables and waits up to 120000 ms, the longer of the two waits, so slow exports don't fail falsely. If the wait runs out, it returns a default Run, whose status is -1. A crash also gives -1, and the field's comment says so. I settle on the name status, so the export tests change exitCode to status. The existing assertions on 0 and 2 pin the behaviour down.